The same one-bit-per-character bitmap over the BMP is written out by hand in three places: the polyphone rules' coverage, the polyphone model's ruled characters, and the stands-alone table. Each copy repeats the word and shift arithmetic and the 0x10000 bound. They should share one tested implementation so that a slip in the edge cases cannot creep into one copy alone.

Today PolyphoneRules keeps covered_ as a std::array of 0x10000 / 64 uint64_t words. The parser sets bit ch % 64 of word ch / 64 for BMP characters, and covers() repeats that arithmetic, falling back to rules_.contains(ch) above the BMP. PolyphoneModel does the same with a vector for ruled_, and also does its own popcount ranking. The stands-alone class hand-rolls a constexpr version. I'm moving all of them onto one BmpSet in dict/bmp_set.h. It needs insert, contains, a kEnd bound, access to a raw word for the model's ruled_before_ pass, a members_before_in_word for ruled_rank, and it must be constexpr so kStandsAlone can still be built while compiling.

For this header, covers() keeps its split at the plane edge, now comparing against BmpSet::kEnd. The parser can call covered_.insert(ch) without its own guard, because insert should ignore characters beyond the BMP, and rules_ still answers for those. The <array> and <cstdint> includes can go from the header, though the source file's use of them probably needs a look. A test should check members at 0, 0x3F, 0x40, 0x7F and 0xFFFF, non-members next to them, that 0x10000 is reported absent and 0x20000 too even after being inserted, and the count of members before a character within its word.